The default invoice layouts the program ships, "Fattura Def" and "F-Proforma Def", print no SEPA transfer code. A customer who wants to pay by bank transfer has to copy the firm's name, the IBAN, the amount and the invoice reference by hand. Those two layouts should print a SEPA QR code next to the due dates. It should carry the firm's name, the IBAN of the document's bank (or the firm's own bank when the document has none), the amount to pay and the document's name, number and date. The other shipped layouts, such as DdT and orders, should stay without a code.

The test file builds every shipped default layout in code with layoutPredefinito and compares the bytes against the .Pdp files under data. When regeneration is asked for, it writes those files instead. Today the function takes only a title, so every layout, from "Fattura" to "Preventivo", comes out the same apart from that title, and none of them turns on a code. The due dates in ParTestata[14] run the full width, 190 from x 10.

The place for the transfer code already exists. The last slot, Codici[NumCodici - 1], is the one the rendering engine treats as the EPC payload: when n == NumCodici it builds the payload with CreaPayloadEpc from the expanded lines. The missing piece is a layout that fills that slot. I am adding a sepa flag to layoutPredefinito instead of keeping a separate layout builder, so the two invoice layouts stay identical to the rest except for the code. kNomiSepa lists which names get it, and only Fattura and F-Proforma are invoices the firm is paid for. "Fattura Acq" is a purchase, so it stays off.

With the flag set, I narrow the due dates to 160 so they end at x 170. The code goes at x 176, y 258, as a 22 by 22 QR (TipoCodice 0, which the engine also forces square), ending at 198, inside the page margin. The text uses <i> separators for the EPC lines: [RigaInd1] for the firm, [TD17] for the document's IBAN (additional datum 17), an empty BIC line, [TT37] for the amount, and "[TS8] [TS9] del [TS10]" as the reference. I leave the BIC empty on purpose. When the document's IBAN is blank, the engine falls back to the firm's IbanDitta, and only in that case to BicDitta. A BIC typed into the layout would be wrong for the document's own bank. If there is no IBAN at all, the engine draws nothing, so a layout with the code on never prints an unusable code.

The shipped .Pdp files for Fattura and F-Proforma have to be regenerated, and probably only those two change. The other five should stay byte-identical, because the flag changes nothing for them. The engine side has to be in place too: the IBAN fallback, padding the lines to five, and the shared code memory. So does the program-level test that prints the shipped invoice once with a document IBAN and once without.

In this test, besides the byte comparison, I check after reading each file back that Codici[NumCodici - 1].Inserire is true exactly for the names in kNomiSepa. That catches a regeneration that left the code off, and also a code that leaked into a DdT or an order.